Test code other than the shared nginx test server can't get a free loopback port or launch its own foreground nginx on a custom config. That logic is private to the fixture's constructor. Tests that need their own nginx configuration should be able to reuse it instead of duplicating fork/exec and readiness polling.

Today `FreePort` and `Accepts` sit in an anonymous namespace. The `NginxServer` constructor inlines everything else. It forks and execs `/usr/sbin/nginx` with `-e`, `-p`, `-c` and `daemon off;`, then polls until both of its ports accept. It gives up if the child exits or ten seconds pass, and reads error.log into `error_`. The destructor does the SIGTERM-and-waitpid. I'll lift these into free functions in the header: a free-port helper, a start function taking a directory, config path and a list of ports, and a stop function. The fixture then becomes a thin caller, so there is one implementation, not a copy per test.

Taking a vector of ports generalises the current two-port check, and each port gets polled in turn under one shared deadline. One edge case: the old code set `pid_ = -1` on timeout without killing the child. Now a timed-out nginx that is still running should be stopped before returning -1. A child that already exited was reaped by `waitpid`, so it must not be signalled again. `Accepts` stays internal, so it needs a forward declaration ahead of the new function. Tests should check that a bad config yields -1 with the log text in the error, and that the existing fixture still starts on both ports.